The web face and the PJLink face treat wrong passwords differently. The web face makes an address wait after its very first wrong password, with its own doubling and its own cap. PJLink should now slow guessers too, and both faces should follow one rule, so that an occasional typo costs nothing and the documented behaviour is the same for every face.

Today HttpFace keeps a GuessBrake, `brake_`. Before it checks a password, `authorize` asks `waitFor` and, if the wait is above zero, calls itself again on a timer. On a wrong password it calls `failed` and logs under one shared key, counting failures in a row. On a right one it calls `succeeded`. The brake's test shows a 1000 ms wait after the first wrong password, doubling to a 30000 ms cap. PJLink has none of this. I want one piece in the core that every face holds, so I am replacing the brake here with a Guesses member, `guesses_`, and the include with guesses.h. PJLink keeps its own instance. A single `judged(peer, right, now)` both records the result and returns the next wait, so forgetting on a right password is no longer a separate call that someone could leave out.

The new rule, as the PJLink header describes it: three wrong passwords are free; after that each try waits 2 s, doubling with each wrong one up to 16 s; an address is forgotten 10 min after its last wrong one, with at most 1024 addresses kept. In `authorize` the wait becomes a clock duration, so the timer needs a ceil to milliseconds. The log key now includes the peer, and the message gives the next wait in seconds. The header comment here must describe the shared rule. The test should pin down the wait sequence 0, 0, 2, 4, 8, 16, 16 s, and check that another address is unaffected, a right password resets the count, and the address is forgotten after the idle time.